The checks that the XMP dates inside a photo move with DateTimeOriginal live in the sidecar test file, apart from the table that checks every other copy of the date (IPTC, ModifyDate, the zone tags, the file time). Two places make photos in each container and compare their tags, each in its own way. I want one table to own every copy of the date inside a photo, including the XMP dates in each container, under the same rule and the same exiftool checks. This file should then cover only sidecars and the photo whose XMP packet has no room.

Today this file does two jobs. Its header promises that the XMP dates in a photo, in each container that keeps them, and its sidecars move with DateTimeOriginal. The first job is `XmpInPhoto`, a parameterized test. It writes six XMP dates from `kXmpDates`, one of each form: seconds, minutes only, a fraction, a zone, UTC and a date alone. It runs a shift of one day and one hour, checks each value against `movedDates(zone)`, and compares everything else through `untouchedTags`. The rows cover JPEG in both byte orders, a JPEG laid out again, a big JPEG read only at its head, TIFF, a big TIFF read whole, PNG, WebP, HEIC, AVIF, JPEG XL, and a JPEG without all dates.

The all-dates test file already checks every copy of the date against expected tags read back by exiftool, and it also checks that exiftool finds no new problem. Its row type now carries a `container` and a `bigPicture`, which are exactly the two ways `PhotoRow` builds a photo when a plain fixture is not enough. Keeping `XmpInPhoto` here would mean two tables making the same photos and checking XMP dates by two different rules. `untouchedTags` also has to carve out ModifyDate, offsets, IPTC and Composite by hand, because those copies are checked elsewhere. That carve-out is a sign the check is in the wrong place. So I move the photo cases into the all-dates table rather than teaching this file about the other copies, and this file keeps only what is about sidecars.

What I take out here is everything only `XmpInPhoto` uses: `kXmpDates`, `movedDates`, `untouchedTags`, `PhotoRow` and its `PrintTo`, the test itself and its instantiation. `moveAll`, `run`, `lastPathComponentOf` and `sidecarBytes` stay because the sidecar tests still call them. The header comment has to shrink to match. Sidecars move with every copy of the date, each date in its own form. Without that option they stay exactly as they were. A photo whose XMP packet has no room is passed over together with its sidecar. Some includes here, such as the container fixtures header and `<map>`, may be used only by the removed test. That still needs a look so nothing unused stays.

The edge cases the moved rows must keep are specific. exiftool writes a PNG packet without padding, so it has no room for a longer zone and runs without one. HEIF, AVIF and JPEG XL cannot take the offset tags a zone adds, so they also run without a zone. The big JPEG and TIFF must really exceed 256 KiB so the head-only and read-whole paths are exercised. The date alone moves by the day only. The row without all dates must leave every XMP value as it was.

The test for the no-padding packet stays here, because its point is that the photo and its sidecar stay exactly as they were together. That belongs with the sidecars, not with the table of copies.

In the all-dates table, the new rows should pin down the same things. Each of the six forms moves to its expected value: with a zone, values take +09:00; without one, fraction and zoned values keep +02:00 and UTC values keep Z. Each container is covered, including the big-picture paths. The row without all dates leaves XMP untouched. Here, the remaining tests should still show that sidecars move only with every copy of the date, and that a photo with no room in its packet is passed over along with its sidecar.